The fuzz helpers still model a read value as the written text with blanks trimmed from its ends. The settings reader now also drops one pair of matching quotes and caps the value without splitting a double-byte character. The fuzzer's expected values must follow those rules, or it reports false mismatches.

Right now the fuzz helpers predict a read value with WithoutEndBlanks, and its header comment still calls the result "a value as a reader returns it". That no longer holds. IniDocument::Value now removes one pair of equal quotes, either " or ', then cuts to kMaxValueLength at a whole-character boundary. I need a separate ValueAsRead(written, cap) that does three things in order: trim the blanks, drop the quotes only when the value is longer than one byte and its first byte (a " or ') matches its last, then cap it. A lone quote or two different quotes stay in the value. I also narrow the WithoutEndBlanks comment so it only describes the trimming.

I deliberately don't reuse the reader's cutting loop. The oracle lists every place a character starts, stepping two bytes after each IsDoubleByteLead byte, adds the end of the value, and cuts at the last start that is at or below cap. Because this is written differently from the reader's loop, it won't share the same mistake. It also handles a lead byte in the last position, and a cap of zero gives an empty string. Tests should cover a value that fits exactly, a cap that falls inside a double-byte character, quote stripping before the cap, and values with a single quote or mismatched quotes.